A failed call to a credential store comes back as plain text, "no credential store". Callers must compare that string to know a system has no store, which is brittle. Errors need to say what kind of failure they are, so callers can check the kind and not the wording.

Today NoCredentialStore answers read, store and remove each with make_error("no credential store"), which is only a message. Code that stores a token probably tells this case apart by comparing stored.error() with that exact text and then builds a fresh error with the same words. The project is moving to errors that carry an ErrorKind. So this store should report ErrorKind::no_credential_store together with the same text. Callers can then check kind, and a caller like store_token can hand the error back unchanged.

I keep one inline helper next to the class that builds this error. All three overrides use it, so the kind and text cannot drift apart. This matches the small error helpers other files gain for "not the suite" and "no sign-in". The ErrorKind enum must have a no_credential_store member. Any caller that still matches the string needs a look. A test should check that every method of NoCredentialStore fails with this kind and with the text "no credential store".